The printed design report's "设计分析" section is a long dump of every computed figure. It opens with a "次级线圈" block and reads like raw output. The app's analysis card already puts what to build in building order (winding the secondary, top load, bank, primary, resonance, gap, safety), with a reason on each row and the warnings at the end. The report should lead with that same card, warnings last, so that paper and screen agree. The complete figures should still be printed, in their own section after the analysis, so that nothing is lost.

Right now ReportOf builds the "设计分析" section from AnalysisGroups(analysis). That function takes AnalysisReport's flat ReportLines and groups them: figures side by side, sentences one per line. This is the full detailed readout, so its first group is "次级线圈" and it has lines such as "谐振频率：184.2 kHz". The on-screen card comes from ViewOf(design, analysis), which is a different and more useful ordering. The report never uses it, so the two faces disagree.

My plan is to keep "设计分析" as the section title and fill it from the AnalysisView. If view.missing is not empty, it goes first as a sentence row. Each card group then becomes a group whose rows are rendered as single sentences. The warnings come last under kWarningsTitle, each prefixed with "· ". When there are no warnings it still prints "没有需要注意的地方", so the section always ends the same way. The old line-grouping logic becomes AddLineGroups and fills a new section titled kDetailsTitle ("详细数值") from view.details. I reuse the view's details instead of calling AnalysisReport a second time, so both sections come from one source. I considered dropping the detailed figures entirely, but the tests and the people building the coil rely on them, for example the coupling coefficient for the tap turns and the gap's breakdown voltage.

Each row has to become one line of text. ViewText already formats a row as label, value, unit and reason. I will pull that into a shared RowText so the report and the --text output cannot drift apart, and declare it in analysis_view.h. The report source then needs that header included. While I am changing the card, a few titles read badly once printed. "3 电容组（按图纸实际组成）" becomes "3 电容组", and the row label "组成" becomes "按图纸组成". "4 初级蚊香：绕制与抽头" becomes "4 初级蚊香". The estimated-resonance reason currently points to "见注意", which reads oddly in print. It becomes "向导的估计，没有场模型的结果". The analysis-view test needs updating for these titles and the label. The dead check for a "抽头" group goes.

An extra section shifts pagination in the print tests. The page numbers where the "squat" and "huge" lines land move by one, and the total page counts for squat, wide and huge each grow by one. I will adjust those expectations rather than guess at layout.

In this file's tests, the headings list gains "详细数值" at the end. The analysis section's first group must be "1 绕次级线圈" and its last must be "注意". For the ordinary design, which has no field frequency, the card must show the estimate with its reason. The old "次级线圈" group and the plain "谐振频率：184.2 kHz" line must now be found under 详细数值. The coupling and gap checks move their lookup to the details section.